The account registry list in the registry workbook gives the user no feedback while it is being filled. On a large account the form's progress bar sits at zero until the whole list is written. The other registry sheets now being brought into the workbook, the high-tech list, the certificates and the out-of-region annex, need the same heading lines, dates, money cells and name formatting that the list builds. That logic should exist once, so every sheet formats alike. The list should report progress case by case to whoever asked for the print.

Today the registry list filler keeps a private toolkit in its anonymous namespace. It has the money format string "0.00", a dd.MM.yyyy date formatter, dateCell and moneyCell, a text wrapper, the u() UTF-8 helper and a formatMoney routine that stamps the money format on numeric cells. It also builds the period, LPU and insurer heading lines inline from string fragments, and it joins surname, first name and patronymic with a space by hand. fillRegistryList takes only the sheet and its input, and it writes every case row without telling anyone how far it has got.

Two needs come together. The workbook builder is gaining standard builders for the high-tech list, certificates by bed days and by visits, and the out-of-region annex. Those sheets print the same heading lines and money and date cells, and they pass an options progress callback through. If each copied these helpers, the "за период с … по …" wording or the money format could drift from sheet to sheet. The form side also wants the account-registry run to feed its progress bar, and the plain list is the one filler that takes no callback.

So I am moving the helpers into a shared registry cells header under a registry_cells namespace and pulling it in with a using directive. I will give the heading lines named builders: periodLine from the account row, lpuLine from the payee and working LPU, insurerLine and outOfRegionInsurerLine. The name join becomes fullName. Another option would be to pass the finished heading between fillers, and the certificate and annex fillers do take the heading, but the high-tech list builds its own, so shared small functions fit better. I still need to check that its callers in this file pick it up from the shared header.

Edge cases come next. In the old code the period line is left empty when there is no account row. periodLine has to keep that behaviour and accept a null row, not dereference it. The same goes for lpuLine with no payee: the old code printed an empty name and an empty code and still kept the "(код …)" wrapper, and that exact text must survive. kind 2 keeps the out-of-region insurer wording. fullName must join with single spaces as before, even when the patronymic is blank.

For progress, fillRegistryList takes a RegistryProgress and calls it after each case with the current index and the total n, only when the callback is set. An empty callback then costs nothing, so callers that don't care can pass a default. buildWorkbook passes print.progress through, and the form hands its progress() to runAccountRegistry. The invoice also now prints under heading.kind when the high-tech list sets it, but that change belongs to the workbook file.

Tests should pin the heading texts cell by cell, including the empty-period case. They should check that money cells still carry the "0.00" format through the shared checks, and that the full name column is unchanged. A progress test should count the calls: one per case, the last reporting n of n, and no failure when no callback is given.